Today `dcr streams` cannot take part in a pipeline the way `chance`, `match` and the other commands can. It does not read its orbit list from standard input when given "-". Its CSV cannot go to standard output with `-o -` in place of the report. Its end-to-end tests for standard streams do not cover it either. Streams should accept "-" for LIST and for `-o`, with the same bytes a named file gets. It should refuse "-" where it makes no sense (`--parents`, `--members`, `--table`) with exit status 2, and end quietly when the reader of its output goes away.

The standard-streams tests already hold a table of commands whose CSV written to a named file must match, byte for byte, what `-o -` puts on standard output, in the file and piped forms. Next to that sit a table of dash refusals and a list of commands that must end quietly when the reader is gone. Streams now reads LIST once, so "-" can be standard input or a pipe, and its CSV can take the report's place on standard output. The command's help says both, so these tables need streams cases. One point needs care: with a named `-o`, chance writes its table to standard output. Streams does the same, printing its report there. The check that a named output leaves the console empty has to count streams with chance, not just chance.

For the same-bytes case I give `--max d=0.1`, so no threshold has to be chosen from realisations, and `--realisations 9` to keep it short. The dash form reads KIDO-ALL.out from standard input and writes to "-". The test still asserts that the CSV differs from the console of the named run, which guards against the report and the CSV being confused. For refusals I pick the options that name a second input or output. `--parents -` next to LIST "-" would read standard input twice. `--members -` and `--table -` would be a second output competing with standard output. All three are command-line errors, status 2, with nothing on standard output. For the reader-gone case, `--realisations 2` with "-" as LIST is enough output to hit a closed pipe cheaply.

What the tests should pin down: identical bytes between the named file and `-o -`, piped or not, and no other files left behind. They should also show that the named run's console is non-empty and is not the CSV, that each refusal exits with 2, and that a vanished reader ends the run without noise. I still need to check that streams' option handling actually rejects "-" for those three options before relying on these cases.